The editor keeps its working state (the level model, file path, chosen tool, grid, open question, name being typed, message) as many loose static members. Opening a level has to reset each one by hand, so anything forgotten, such as the current group, can leak from the last level into the next. The level picture is also rebuilt on every frame even when nothing changed. Opening a level should start a fully fresh editing state, keeping only the player's grid choice. Drawing should reuse the picture until the level changes. Existing editor behaviour and the saved bytes must stay exactly the same.

Right now `Ed::Open` resets the editor field by field. It calls `EdTools::Reset` and `EdSolveCheck::Forget`, loads `Model`, sets `Path`, `Named`, `Tool`, `Asking`, clears `Naming`, `SaveNamed` and `Entry`, and zeroes `MessageFrames`. Every new piece of editor state needs a matching line there. The naming flow is also spread over two booleans, `Naming` and `SaveNamed`, plus `Named`, and together they encode what is really one state: a proposed name, a chosen name, typing a fresh one, or retyping a chosen one.

I am gathering all of this into one session object on `Ed`, and `Open` replaces it wholesale. Only the grid is carried over by hand, because the grid is how the player works rather than part of the level. Starting the group at 1 again comes free with the fresh object. I prefer this to adding more reset lines because the reset then cannot drift out of step with the fields. Its cost is that anything meant to survive must be copied across explicitly, and the grid is the one such thing. The naming booleans become a single enum. A header click moves a chosen name to retyping and any other name to typing, and a `Typing()` query answers "is the header being typed into" for both of those.

While I am in the view, the picture is held in the session along with the model revision it was built from. `EdView::Draw` rebuilds it only when that revision differs or no picture exists yet. `Re()` still runs on each rebuild, so a freshly built picture still shows corners lit and the first group ready. Because the picture lives in the session, opening another level throws it away, and it cannot show the old level against a new model whose revision count happens to match. The discard question panel now also covers a close request, and `Say` takes a hint line that the panel shows.

In this test file nothing about behaviour should move. The mouse-and-keys test must still produce the fixture byte for byte. Undo must still leave a goal as the last record, and the records count must still be 14 after the backspace with no open polygon. What changes is only how the tests reach the state: `Ed::Model` becomes the model inside the session, and checks on `Ed::Naming` become `Ed::Session.Typing()`. I need to be sure `Typing()` is true right after Ctrl+S on an unnamed level, and that "Übung 1_" is shown once that name is typed. It must be false again after Enter, when "Gespeichert." appears and the model is no longer dirty. The no-name case must still keep the typing state active, so that Enter with an empty entry says the level needs a name.

The trial round trip is the case I worry about most. Going into the game and coming back must keep `Now()`, `UndoSteps()` and a working `Redo()`. So the return path must not go through `Open`, because `Open` would now wipe the session, history included. That path probably only sets the state back to the editor, but it still needs a look. The escape test needs the discard question to still read "Änderungen verwerfen? (J/N)", and 'N' must leave both records in place.

Beyond updating these accessors, a useful addition would be a test that draws several frames without edits and checks that the picture's build count stays at one, then rises after an edit. Another would open a second level with the grid on and confirm the grid stays while the tool and group start fresh.